When a converted file cannot be written in full, for example because the disk fills up or a file size limit is reached, the output layer only records that something failed. It does not say why. Users need the system's actual reason for the failure. The output should also work with any open file descriptor the caller provides, so the caller decides how the target file is created and closed.

Today `OutputBuffer` wraps a `std::FILE*` and turns off the stream's own buffering with `setvbuf`. `writeThrough` calls `fwrite` once and, on a short count, sets a bare `ok_` flag. The errno behind the failure is lost. Since stdio buffering was already off, the stream adds nothing, so I am switching to a raw descriptor that the caller keeps ownership of and closes, and storing an errno value in `error_`. `ok()` then means `error_ == 0`, and a new `error()` exposes the reason.

A single `write` can accept only part of the text, for instance after a signal or when a size limit is reached part way. So I loop on the remainder. `EINTR` is retried. A return of 0 for a non-empty request becomes `EIO` so the loop cannot spin forever. Once an error is recorded, no further writes are attempted. Every caller that passes a `FILE*` now has to pass a descriptor instead, and that still needs checking. A test should pin down that writing to a full device leaves `ok()` false with `error()` set to `ENOSPC`, and that a long block arrives whole when writes are split.